The chart's key names points and the threshold line, but it has no way to name a curve. A curve whose label could not be placed on the chart is left unexplained. The key should be able to show a short line drawn in that curve's own colour, width and dash, so a reader can match the entry to its curve. Screen painting and SVG export must look the same.

Right now curveColours walks the curves and keeps a familyIndex, so each Family curve gets the next family style from curveStyle. It then keeps only the colour. The painter and the SVG writer each repeat that walk, or call curveStyle with their own counter, to build the pen or path. A key entry for a curve only knows the curve's index in the chart. Drawing it needs the whole style (colour, width, dashed) for that index. I will move the walk into curveStyles, which returns full styles indexed like chart.curves, and make curveColours map over it. That way labels and key lines cannot drift apart in how they count families.

The key line also needs a length shared by the Qt and SVG back ends. I'll define kKeyLineHalf as 0.8 of the text size, so the line stays within the width of a key symbol. Both drawers should bounds-check entry.curve against the styles vector, skipping anything negative or past the end. A test should check that curveStyles gives family styles in order, skipping non-family curves, and that curveColours matches its colours.